Buttons, scene objects and the base display object each carry their own copy of the logic that starts an object's own animation when it becomes active, hides it again when it goes inactive, and recognises that animation once it has started. The copies have already begun to drift apart. I want a single place that handles starting, hiding and recognising an object's own animation, while each kind still says which animation is its own. Behaviour must stay the same.

Right now TRuntimeButton::SetActive reads the button's XN_ButtonAnimation link with GetLink and shows it through TAnimationService with ShowAnimation(animation, false, 100, false). On deactivation it exchanges fCurrentAnimation out and calls HideAnimationInstance(current, true). Its OnAnimationStarted override repeats the base class's matching: an instance whose animation object equals the own link becomes fCurrentAnimation, and any other instance goes into fOtherAnimations if it is not already there. TObjectDisplay and TDisplayObject each have nearly the same code. The real differences between the three are which link counts as the own animation and, for TObjectDisplay, that the own animation starts only when XN_ObjectAnimations lists it. For the base class that is XN_ObjectAnimation, and only for the eObjects table.

The base class now has GetOwnAnimation, StartOwnAnimation and HideCurrentAnimation, and OnAnimationStarted goes through GetOwnAnimation. So the button only needs to override GetOwnAnimation to return GetLink(XN_ButtonAnimation). Its OnAnimationStarted override goes away, and SetActive calls the shared helpers. I could keep a button-specific OnAnimationStarted, but that would keep the duplicate that is drifting. Letting the virtual lookup drive the base matching is simpler. That probably requires GetOwnAnimation to be declared virtual in the header, which I still need to check. The animation service and algorithm includes are then no longer needed in the button file.

Edge cases to keep: an empty link must leave fCurrentAnimation null. A missing animation service must not start or hide anything, and fCurrentAnimation must still be cleared before the start attempt. Deactivating must still release both textures. A test should check that a button's own animation instance ends up in fCurrentAnimation and not in fOtherAnimations, and that toggling active off hides it exactly once.